Converting a single large log file is slow: all decoding and CSV row formatting for one file runs on one thread, no matter how many cores the machine has. The rows of one file should be decoded and formatted in parallel across the available cores, and the output tables must stay the same, row for row and in order.

Right now `read_data_groups` creates a `FrameIterator` for each data group the sink wants. It hands each decoded frame to `on_frame` one at a time and records a read failure itself. The sink never sees the group, so it cannot split the records among threads. I'll let the sink own reading through a virtual `read_group(DgBlock*, const GroupList&)`. Its default keeps today's per-frame behaviour, so other sinks don't change. It returns both "a frame was refused" and "the file couldn't be read", because the caller fails on either case but logs only the read failure. `GroupInfo` gets the 1-based `data_group` number so a sink that decodes later can still name the group.

The CSV sink can then skim record offsets, cut the records into pieces and decode each piece on a worker. `want_kinds` lets a CAN table skip LIN records without decoding them. The pieces are joined back in order. `DgBlock` has to stay alive until `on_file_end` returns, which I need to document. I also need `restart_at` to reuse a record that is already in the chunk.

Tests should check that multithreaded output is byte-identical to one-thread output, that read failures are still reported, and that the default `read_group` is unchanged.